Trimming spaces and tabs from text is done by more than one helper. The field reader defines one, and the transform statement code defines another. Callers across files, data readers and statement parsing, pick whichever is nearby. Consolidate this into one shared trimming routine so that behaviour stays identical everywhere and fixes only need to be made once.

Today this file defines TrimSpacesAndTabs, which strips leading and trailing spaces and tabs using IsBlank. FieldReader::next uses it on unquoted fields. Other files call it too: the CSV reader's SplitLines and FieldAt, and the legacy data reader's case values. Meanwhile the statement code keeps its own TrimBlanks. That gives two names for the same job. I'll drop the local definition, include a shared text/Trim.h, and have next() call Trim. That is better than keeping one of the existing functions as the public one, because a generic text helper shouldn't live in a file-reading or transform unit.

Every caller of either old name has to move over to Trim and gain the include. Trim must treat exactly space and tab as blank, the same set IsBlank uses here. CR and LF must not be stripped, because line ends are handled separately. Tests should pin that an all-blank field trims to empty. They should also pin that interior blanks and other whitespace such as CR are kept.